In the code page 936 editor, byte 0x80 is always shown as a box and copies as a replacement character, even though Windows and the C library map it to the euro sign. It should display, copy and paste as € so that euro amounts survive a round trip.

The file I am changing is a test helper. Its `widthAt` predicts how wide the view draws each byte: tabs go to the next stop, and boxes get `kBoxWidth`. Today a single byte is a box if it is below 0x20, is 0x7F, is 0x80, is a lead byte, or does not decode. The 0x80 case copies the rule in `CharacterKinds::singleIsText`, which treats 0x80 as a control byte because GBK leaves it undefined. The system codec does decode 0x80 to €, so the only thing keeping it a box is that special case. I drop 0x80 from the product rule and from this helper so the two stay in step. After that, 0x80 falls through to `codec.decode` and is measured with the font like any other character. I am not adding a separate euro table. The codec already holds the mapping, and using it keeps display, copy and paste consistent.

Several tests need updating. The layout test should show 0x80 as a Text run one advance wide, with the later box offsets and the tab width recomputed. The clipboard tests should check that 0x80 copies out as € and that € pastes back in as 0x80. The codec tests should pin down that 0x80 decodes to € and that € encodes to 0x80. The Qt codec should also give € from decodeText, so that it agrees with the system codec.